Splitting by piece count gives the wrong number of pieces. If a user asks for 7 pieces of a 300000-byte file, the per-piece size is rounded down, and a small eighth leftover piece (movie_7.spt) appears. The split should produce exactly the number of pieces requested, and joining that set should show that many rows.

Today the piece size for a split by count is the file size divided by the count, rounded down. For 1000000 bytes into 3 pieces that gives 333333, and 300000 bytes into 7 gives 42857. Since 7 × 42857 falls short of 300000, the remainder spills into an extra piece. This end-to-end test currently expects movie_7.spt and 8 join rows. The fix is to round the division up. Then 3 pieces gives 333334 and 5000 pieces, clamped to 977, gives 1024, so the last piece takes the shorter remainder and the count holds.

I also have to check how the count field clamps. At 5000 it already shows 977, and with a 1024-byte size the displayed size stays "1" KB. The tests should pin down that movie_6.spt exists and movie_7.spt does not, that the join list has 7 rows, and that the join is still byte-for-byte identical to the source. The Qt window test needs the same kind of update: it should expect 5 pieces, not 6.